The tests still call the result-state and data setters on the window: MarkValveResultsCurrent, MarkActuatorResultsCurrent, MarkResultsOutdated, setgespeichert, SetzeZustand, SetzeDatenbank, SetzeRechenstandard and Change. Those operations belong to the position record the window holds. Tests should drive them through the record so they keep compiling and keep testing the right owner.

This test sets a value in antdagrid and p1max on the position data, then calls form->MarkValveResultsCurrent() and form->MarkActuatorResultsCurrent() so the valve and actuator results count as current before it shows the first tab. The state these calls change, such as VentilErgebnisseAktuell and Gespeichert, already lives on Satz(). The record is the real owner, so the calls should go to form->Satz(). I move them there and keep the window only for UI work like ZeigeSeite and the grids. I do not add forwarding wrappers on the window, because they would keep two ways to do the same thing.

The same swap has to go through every test fixture that calls these methods, among them the Antriebsblatt, folder-print, print-sheet and Form1 tests. In Form1Test the table of member-function pointers cannot point at TForm1::Change any more. It has to hold free functions taking TForm1&, built from capture-less lambdas, while antChange and Changeohnegrau stay on the window. That test should still pin that each notification clears Gespeichert and fires gespeichertGeaendert exactly once with false. Because Change is now reached through Satz(), that signal probably has to come from the record through the window. That needs a check.